Today the command flows are bound to the concrete main window and to one fixed, built-in table of which windows each command opens, so every program shares the same main window and window set. Each program should be able to declare its own windows and bring its own main window, while tests keep working.

Right now the flows in the command file hold a TTERMINAL& and look windows up in a static WindowTable of openers. TTERMINAL is the only main window there can be, and the window set cannot vary per program. I am moving the opening of windows into a WindowRegistry on AppState, filled by the program's definition at start. TTERMINAL implements the MainWindowHost interface, so the flows depend only on loading, enabling, refilling the index list and grid, reindex, quit and grid selection. Selecting a grid row is part of that interface, so TTERMINAL gets a SelectGridRow that forwards to EcgList->SetRow.

RunProgram installs the program's windows, but tests call StartMainWindow on a bare AppState. So when state.windows is Empty, StartMainWindow installs the StandardProgram windows for state.build. That fallback must not overwrite windows a program has already installed. A test should check both cases: a bare state gets the standard openers, and a pre-filled registry is left as it is.